Two gaps in recovery coverage need closing. A second opener can arrive while another process has already claimed an orphaned journal but has not yet taken the header lock. In that window the journal's lock must not make the claimer look like a live writer. The opener has to wait and then see the pre-change state, whether it opens read-only or for writing. The existing slow-recovery test also waits on the first process to start undoing before launching the second, so it never tests an opener that arrives earlier.

Today the slowrecover mode of the worker prints "undoing" and then sleeps 1.5 s before the first undo write. The test waits for that line before starting the second opener, so the second one always arrives in the middle of the undo. I want the worker to print "opening" before it constructs the XbaseTable, so the test can start the second opener before the first has claimed anything. The test then reads "opening" and sleeps 100 ms instead. Because the pause window is now part of a shorter race, I am cutting the sleep to 800 ms to keep the test quick. The "undoing" line still prints, and the exit code still reports whether the pause was reached.

The new scenario needs the opener in a separate process, because flock behaves differently within one process. I am adding a `state` mode that prints `jtest::stateOf` for the table. With `writer`, it first opens the table for writing through a `unique_ptr<XbaseTable>` that stays alive while the state is read. Exceptions are written to stderr and the worker exits with 1, so the test can tell a failure apart from a state mismatch.

The test holds `LockRecovery` and the claimed orphan itself, starts the worker, waits 500 ms, and then releases both. It must assert exit 0 and that the output equals the pre-change state in both modes. If the output is wrong, the opener probably treated the claimed journal's flock as a live writer's and read stale or partial data. That opener-side logic probably needs a look too.